The TableWriter source in the demo generator does not follow the project's brace and line-length style. Functions and constructors open their brace on the same line as the signature, and the constructor's initializer list sits on its own wrapped line. Other sources in the tree, such as the database builder and schema file code, put function braces on their own line. The mixed layout makes the code harder to read and produces noisy formatting diffs. This file should match the common style, with no change in behaviour.

Right now the anonymous-namespace helpers Lower and IsNumericType, the TableWriter constructor, Index, the three Set overloads and Insert all open their body brace at the end of the signature line. The constructor also pushes its ": stamp_(stamp)" initializer onto its own line. That differs from the layout the rest of the project is moving to, where a function's opening brace goes on its own line and a short signature plus initializer fits on one line within the wider column limit. The other files changing alongside this one show the same convention: SchemaFile functions now break before the brace, wrapped signatures are joined, and trailing-comment spacing is normalised. So this file only needs to be brought into line with that.

I am keeping this strictly to whitespace and brace placement. Each function body stays the same: the lambda in Lower, the keyword list in IsNumericType, the pragma_table_info query, the Index lookup through index_, and the early return in Insert when insert_ is unset. I am not reflowing statements inside the bodies beyond what the style needs. Single-line bodies like the lambda in Lower already fit, so they stay as they are. The constructor's joined line should still fit the column limit now used across the project, which I will check.

There is nothing behavioural to test. The check is that the file builds and that the existing demo generation and benchmark runs behave as before. Running the formatter again over the file should produce no further changes, which confirms it now matches the configured style.